When loading the item table, the MaterialID in tblItem is pasted into the material query as raw text. A fractional, huge or text value slips through unchecked, and a missing material row gives an error that doesn't say which item cell is at fault. Material IDs should be validated like every other ID.

Today LoadItemTable takes tblItem's column 1 as a DbValue and appends ToText() to the tblMaterial query. So 1.4 becomes "MaterialID=1.4", 1e20 or the text "1x" go into the SQL as they are, and an empty result is only noticed when FieldText reads from rows. That error talks about tblMaterial, not the tblItem cell the bad ID came from. I'll keep the null check on the DbValue, because a null material still means no prefix. Then I'll read the ID through FieldInt32, the way other IDs are read, so a fraction rounds to the nearest whole number and overflow or a type mismatch is reported against tblItem's row and column 1. After the query, if rows.AtEnd(), I'll raise FieldError naming the missing MaterialID and pointing at that tblItem cell.

Tests should pin down that 1.4 in a Double column loads as material 1. They should check that 1e20 reports Overflow and "1x" reports Type mismatch, both with tblItem, row 1, column 1. The missing-row message should name tblMaterial, "MaterialID 7" and the tblItem location. Relatedly, text like "nan" must not count as a number in ToNumber, so a stat ID of "nan" gives Type mismatch.